Several test files each carry their own small helper for reading a whole file into memory or writing bytes to one, and the copies differ slightly. The tests should share one common way to read and write fixture files, so each test file stops repeating its own copy.

In this MOBI test file, readFile opens the path with QFile, returns an empty QString if the open fails, and otherwise decodes the bytes as UTF-8. Other test files repeat the same pattern with small differences. One has a writeBytes that truncates and checks the written size. Others use inline QFile blocks or helpers like fileBytes and writeFile. I'm adding a shared testfiles header with read and write. In this file I keep readFile as a thin UTF-8 wrapper around testfiles::read, so its callers stay as they are.

The one edge case is failure. The old code returned an empty string when the file would not open. testfiles::read probably returns an empty or null QByteArray in that case, and fromUtf8 turns that into an empty QString, but I should check. The other test files switch to the same helpers, and the test build has to pick up the new header. The existing MOBI tests should still pass unchanged.